The KOLP and Mavlink stream-decoder fuzzers each carry their own copy of the same chunking logic. It derives pseudo-random chunk sizes from the first input byte and feeds the stream to the decoder piece by piece. The two copies differ only in the maximum chunk size. The logic should live in one place so a fix or change to how the streams are split reaches both fuzzers.

In this fuzzer, LLVMFuzzerTestOneInput seeds an LCG with data[0] * 2654435761u + 1. It then steps the generator with 1103515245 and 12345 and takes (state >> 16) % 4000 + 1 for each cut until the cuts cover the stream. Run then walks those cuts with stream.mid(pos, cut) and sends whatever is left in one final call. The Mavlink fuzzer has the same two loops, with 300 as the bound. I want to move both loops into a shared header, FuzzChunks.h. It will provide Cuts(seed, size, maxCut), which returns the vector, and Feed(stream, cuts, callback), which hands each slice to a lambda. Taking a callback lets Feed call KOLPDecode or MavlinkDecode without knowing either decoder type. The maximum stays a parameter because each protocol wants a different one.

The helper has to reproduce the sequence exactly: the same seed mixing, the same shift, the same modulus and +1, and the same stop condition when pos reaches the stream size. Otherwise existing corpus entries would be cut differently. Feed must keep the trailing mid(pos) call, even when it is empty, and Run(stream, {}) must still feed the whole stream in one call. That single-chunk run is the baseline the chunked frames are compared against. A worthwhile check is that, for a few seeds, Cuts gives the same cuts as the old inline loop and Feed's chunks join back into the input.